On the personal ("Mine") screen, some header text is hard to read. When a menu item is chosen, its caption turns the accent colour and sits on the header's orange. The nickname, grade, points and profile button are white over the customer's picture. Nothing checks that any of this text stands out from what is behind it, on every phone size the app supports. The header's layout and backdrop change with screen size, so text that reads at one size may wash out at another. I want every supported size covered, so the header stays legible and future colour or layout changes can't quietly break it.

The existing MineTest fixture opens the screen at one default window size. Its tests cover behaviour, such as a notification updating `nick_name`, but never look at pixels. So no test tells me whether the accent caption of the chosen `HomeVerticalBtn`, or the white labels over the backdrop, actually separate from the header. The backdrop is a picture scaled into a header whose shape depends on the screen. The lightest region under a given label can therefore differ between a small phone and a tall one. A single-size check would not catch that. The other screens' tests already use the set of phone sizes, so I'll parameterise this suite over the same set.

The window size has to be in place before the fixture builds its window. I'll set the default size from the parameter in SetUp before calling MineTest::SetUp. TearDown resets it to 375×667 so the tests that follow are unaffected. For the captions, I loop over every entry in `mine->items`, tap it and let it settle. I first assert that the caption's colour really is `ui::accentColor()`, so I know I'm measuring the chosen state and not a leftover default. Then I require a contrast ratio of at least 3.0 between that colour and the grabbed label. Measuring the grabbed pixels, rather than comparing against a nominal header colour, catches whichever part of the backdrop is lightest.

The white texts depend on the user info having loaded. Before grabbing them, I wait until `nick_name` reads "科维兰会员", then check `nick_name`, `vip_name_btn`, `intergaral_btn` and `checkInfoButton` against white. SCOPED_TRACE with the item's accessible name or the widget's object name makes a failure point at the culprit. If any size fails, the header's colours or backdrop treatment probably need adjusting, and that still needs a look once the numbers are in.